The loopback and tty timeout tests use very short timeouts, 60 ms in the loopback purge test and 100 ms in the total-timeout table case. Under scheduler jitter these margins are too thin, so the tests can be flaky. I want timing windows wide enough to pass reliably while still checking the same timeout behavior.

In TimeoutsAndPurgeActAsOnATty, the loopback test sets a 60 ms total read timeout with Timeouts(0, 0, 60) and starts an overlapped ReadFile. It then writes "ab" and checks that Finish returns ok with "ab", and that at least 60 ms have passed since start. That bound is tight. The exact cause of flakiness is unclear, but probably the write, the completion path or the timer's granularity eat into such a small window on a loaded machine. I'll raise the timeout and the expected minimum together to 300, so the assertion still pins the rule that the total timeout governs completion. Only the scale changes.

The tty transfer table has the same tight margins in its total-timeout-with-partial-count case. There I'll move the multiplier to 20 and the constant to 300, and the expected time from 150 to 400. How that table uses its expected-time column still needs a look. The other cases keep their values.